The drawing can only be seen through the main window. Anything drawn beyond the visible area, or larger than the window, cannot be seen whole, zoomed or saved. I want a separate, non-modal "Diagram" window under View. It should show the whole drawing with scrolling and zoom, and follow a run live without slowing the 1 ms step timer. The File menu should also let me save the drawing as a picture.

Right now sync() applies the changed controls and then calls surface_->flushDirty(). Inside the surface, that call takes the canvas's dirty rectangle and repaints it. Only the surface ever learns what was drawn, so a second view cannot follow the run. I will move the takeDirty() call into sync(). If the rectangle is empty, sync() returns early. Otherwise it updates the surface with that rectangle and, when the Diagram window exists, passes the same rectangle to diagram_->showDrawn(). With a single consumer of the dirty rectangle, neither view can steal updates from the other. The window gathers these rectangles and repaints on its own refresh timer, so the step timer keeps its pace. Surface::flushDirty then has no callers and goes away.

The window reads both the canvas and the laboratory. In ~TForm1 I have to delete diagram_ and null it explicitly, after stopping the timers and before lab_->setCanvas(nullptr). Otherwise Qt's child cleanup would run after the members it depends on are already gone. buildDiagram() and addToolTips() run after the mask window is created. Tests should check that the canvas grows to keep drawing beyond the window area, and that a window clear shrinks it back to kWindowArea while reporting the old extent as dirty.